Loading a resource pack stops inflating as soon as it has read RawSize bytes of payload, so the end of the zlib stream is never checked. A pack whose Adler-32 check value is wrong, whose stream is cut off just before the check value, or whose stream holds more data than RawSize says still loads as if it were sound. Such packs should be rejected as damaged, like other corrupt images, with a clear error. A stream that is longer than RawSize should fail with "Invalid pack size". Corruption past the declared payload must not go unnoticed.

Today `ReadItems` ends with `payload->Drain()`. That inflates whatever is left of `left_` into scratch and then stops. `Produce` calls `inflate` until it gets output. It breaks out on `Z_STREAM_END`, and throws the read error when the stream ends without giving any bytes. Nothing ever asks zlib for the stream end once RawSize bytes are out. zlib compares the Adler-32 only when it reaches the trailer and returns `Z_STREAM_END`, so a bad check value, a missing trailer, or surplus compressed data after RawSize is never seen. Matching RawSize is all the current code requires.

I plan to pull the body of `Produce`'s loop out into a single `Inflate` step. That step feeds input in `kZlibStep` chunks, records `Z_STREAM_END` in a new `ended_` flag, throws the read error on a buffer error once all input is used, and throws "Invalid compressed data" on any other zlib failure. `Produce` then loops while no output has come. If the stream has already ended at that point it throws the read error, which keeps the old rule that a stream ending short of RawSize is a read error. A new `Finish` first drains, then gives zlib a one-byte output window and keeps inflating until `ended_` is set. If that byte ever gets filled, the stream held more than RawSize and I throw "Invalid pack size". A wrong check value comes back as a data error. A cut-off stream ends either in the buffer-error path or, when zero padding takes the place of the trailer, in a check-value mismatch. I could have added a separate trailer check to `Drain`, but `Drain` is probably used where reading to the end is not wanted. A separate `Finish` that `ReadItems` calls instead keeps that use apart.

There are some edge cases. If inflate yields the extra byte and reaches the end in the same call, `avail_out` is already 0, so the "Invalid pack size" throw still fires. If RawSize bytes finish exactly at the stream end, `Finish` inflates on until `ended_` is set without ever filling its one byte.

The fuzz oracle that works out the true payload has to follow the same rule, or the fuzzer will report false mismatches. It must accept only a stream that fills exactly RawSize and then reaches `Z_STREAM_END` without one more byte. Tests should seal a stream with a flipped last byte, a stream missing its last four bytes, and the stream of a longer payload behind the shorter RawSize, expecting "Invalid pack size" for the last. They should also replay the known fuzz inputs for a short stream and a bad check value, and keep every existing damaged-image case passing.